The randomized "shown p agrees with the exact p" test for the alphas panel builds its field text and its reference values through the C library's formatting and parsing, which follow the process's locale. Under a locale that uses a comma as the decimal mark, the typed values and the values read back for the exact reference may no longer be the same numbers, so the test can fail or check the wrong thing. The test should format and read numbers identically on every machine, in the same way as the sibling panel tests.

Right now the alphas test formats the related-design correlation with a lambda around snprintf using "%.4f". It writes sizes with std::to_string and reads alphas and the correlation back with std::stod. The comment says the exact reference is computed "from the values as the fields hold them", so the typed text and the parsed doubles have to match exactly. snprintf with %f and std::stod both follow the C locale's decimal point. Under a comma locale the field would probably get "-0,1234", and stod on a dotted string would stop at the point. The reference would then drift from what the panel computes.

The other panel tests (means, variances, proportions, correlations) have the same problem. I'm moving all of them onto one shared support header that provides locale-independent helpers: FixedText for fixed decimals, IntText for integers, and ReadNumber for parsing. I could instead set the "C" locale in the fixture. That hides the problem rather than removing it, and it could also change the panel's own behaviour under test. Patching each lambda separately would repeat the same fix five times. With a shared helper, every test formats in one way that is easy to check. It also lets me drop <cstdio> here.

The details need care. FixedText(v, 4) has to reproduce "%.4f" exactly. That covers the rounding of rk / 10000.0, the leading "0", and the minus sign for negative rk, because the exact reference parses that same text. ReadNumber must accept whatever a1 and a2 hold and the signed four-decimal correlation, and return the same double stod would give in the C locale. IntText must still give plain digits with no grouping separators. The degrees-of-freedom check compares dffld4 against the df1 and df2 text joined by a comma, and that comparison would fail if grouping appeared. The means and variances files depend on FixedText(v, 6) being the same width as to_string's six decimals, because they still cut to eight characters.

For tests, the helper behaviour is what needs pinning. FixedText should round-trip through ReadNumber for negative values and values below one. IntText should produce bare digits. Then I rerun the 60-iteration random test to confirm the fixed-seed sequence, shown p and df text all still agree. Ideally I would also run it once under a comma-decimal locale to show it no longer depends on the environment.